The video pipeline converts the rectangle titles cover from each frame's own format to BGRA and back just to blend titles over it. That costs time and alters decoded pixels. Titles should be blended directly into the frame's samples, which needs their layers readable from outside.

Today TitlePlayer::BlendLayer and the set's BlendLayers take a BGRA buffer covering part of the frame and blend the last drawn layer into it with straight alpha and rounding. Everything outside the player has to hand over BGRA, so the pipeline converts the covered rectangle with the input's matrix and range and converts it back afterwards. I want a blender that writes into YUV planes, and it needs the layer itself. It should not push pixels through a BGRA callback. So in the image header I add a small non-owning view. It holds a pointer to the layer's pixel at the rect's top-left, the row stride in bytes, and the rect in frame coordinates. An At(x, y) helper takes frame coordinates and does the pointer arithmetic in ptrdiff_t, so large strides do not overflow int. That needs cstddef.

The view only borrows the pixels. It stays valid until the next drawing, and the comments on Layer() and Layers() must say so. When nothing was drawn, the view is default: null pixels and an empty rect. Callers must check for that rather than read through it. The blending math moves out to the pipeline's blender, which must keep the same rounding. A test should check that At maps rect.x and rect.y to the first pixel, and that stepping one row moves by exactly `stride` bytes.